The track bar source and several neighbouring files no longer match the project's formatting rules. A number of lines run well past the column limit: long theme-drawing calls, rectangle constructors, and a one-line `WantsKey` body. Other places are wrapped earlier than they need to be. The result is noisy diffs and hard-to-read code, and a formatter run on any of these files produces unrelated churn. The goal is to bring these files in line with the project's formatter settings with no change in behaviour, so that later edits show only real changes.

TGzTrackBar works correctly today. The problem is only its layout. Several lines run past the project's line limit. The `TrackGetThumbSize` call in `ThumbSize`, the `TRect` returned from `ChannelRect`, the last two coordinates of `ThumbRect` and the `TrackBarDraw` call in `PaintBuffer` each sit on one long line. `WantsKey` is a full function body squeezed onto a single line. The sibling files have the same kind of drift: some lines are too long, and some are broken earlier than the formatter would break them. Examples are `IntersectRect`, `UnionRect` and `MAKELPARAM`. Someone probably formatted these by hand or under different settings.

The fix is to run the project's configured formatter over these files and accept its output, not to re-wrap by eye. Hand wrapping would bring the inconsistency back on the next edit. Letting the tool decide means some lines get longer as well as shorter. For example, the rectangle helpers join their arguments to fill the line. That is expected, and it is why the changes reach into files that have nothing to do with the track bar. In the track bar file, the `TrackBarDraw` call breaks after an argument with its continuation line aligned under the opening parenthesis, while the `TrackGetThumbSize` call breaks right after the opening parenthesis with an indented continuation line. `WantsKey` becomes a normal braced body because it no longer fits on one line. Short one-liners that do fit, such as `Point` or `LOWORD`, stay as they are.

The main thing to watch is that nothing changes meaning. Every edit here only moves whitespace and line breaks. The tokens of `ThumbRect`'s arithmetic, the `std::max` in `ChannelRect`, the ternary choosing `ktrbdsNormal` or `ktrbdsDisabled`, and the key list in `WantsKey` all stay exactly the same. The nested ternary in `CheckState` is re-laid out with aligned colons. It needs a careful read to confirm the branch order stays hot, pressed, disabled, focused, then 0. The re-indented loops in the text alignment test also need a look to confirm their nesting stays `single`, then `rtl`, then `a`.

Nothing else has to change in code. Any file I skip will still differ from the formatter's output. It is worth checking whether other files in the same directories have the same problem, so that this cleanup isn't followed by another one.

No new behavioural test is needed. What matters is that the build stays clean and the existing tests still pass without edits to their expectations. That includes the track bar drag, click and key test, whose expected positions only move to a new line. A useful extra check is that running the formatter again on these files produces no changes.